Several source lines in the translator and elsewhere run past the project's line-length limit, which makes them awkward to read and review side by side and breaks consistent formatting. They should be rewrapped so every line fits within the limit, with no change to behaviour, log messages or error texts.

In translateKey, two spots in this file are too long. One is the connect call that arms the deadline timer, because its lambda computes seconds in an init-capture from m_deadline.count() / 1000.0. The other is the Log::line call that reports request.abortReason. Breaking the connect call in the middle of the capture list would read poorly. I would rather compute a local const double seconds first and capture it by value. I make the int-to-double conversion explicit with double(m_deadline.count()). The division by 1000.0 already yields a double, so the value passed to arg() is the same and the "no complete answer within %1 s" text does not change. The Log::line call only needs its concatenation split at a + operator.

The same rewrap applies elsewhere: a Log::line in FileFinder::run, two statements in Scanner, a ternary and a Log::line in the database manager, and two CliError throws. Every one of those keeps its tokens and string literals as they are. Operator placement at line breaks still varies between files, so that needs a look. Nothing here needs a new test. The existing tests should pass unchanged, and any test that checks the deadline message or the "failed: " log line should still match exactly.